The UI tests showing that an unreachable site server is reported each copy the same steps: record an update that still waits for the server, set the server variable in the environment, open the window, then unset it by hand. If anything between setting and unsetting fails early, the setting leaks into later tests. It should be tidy and undone on every path.

Today the station test builds a SqliteHistory on historyFile(), fills an UpdateStart field by field with frontEnd "station", and calls updateStarted. It then calls ::setenv for ZORVIK_HISTORY_SERVER with a connection string to 127.0.0.1 port 1, opens the station, and calls ::unsetenv. The main-window history test repeats all of this with frontEnd "window". Two problems follow. The unset only runs if control reaches it, so a fatal failure or exception inside openStation() leaves the server set for every later test in the process. And unsetenv wipes whatever value was there before rather than restoring it.

I am moving the seeding into a recordWaitingUpdate(frontEnd) helper on UiTest, and the connection string into a kServerOutOfReach constant beside it. The environment change goes through ScopedVariable inside a block around openStation(), so the variable is undone when the block ends however it ends, probably back to its earlier value. Because the variable is read only once, when the station opens, the rest of the test can run outside that block, so `opened` is declared first and assigned inside. The early return when the station fails to open stays the same. The command-line server tests have their own copied setup of XDG_CONFIG_HOME, the server variable and db_, which I am moving into one shared CommandLineServerTest base. The test itself still needs to check that the status label appears and names the missing server.